Several fuzz targets repeat the same boilerplate. Each one turns the raw fuzzer input into a QByteArray by hand and writes it to a temporary file with its own QFile open/write/check block, and one also keeps a private helper that reads a file back. This duplication makes the targets noisy and lets them drift apart. Every target should share one way of doing these steps and keep the same checks.

Today the last-number fuzz target builds its QByteArray with a reinterpret_cast and a qsizetype cast. It then opens lastNumberPath in the static QTemporaryDir with WriteOnly | Truncate. It checks with FUZZ_CHECK that the open succeeded and that the write covered the whole input, and only then calls readLastNumber. The settings-keeper target repeats the same block and also has a local contents() helper that reads a file back for its "left unchanged" check. Both targets need the same three steps, so I want them in one shared fuzz header. It will offer inputBytes, putFile and fileBytes, and each target then calls one line per step.

The main risk is losing checks. putFile has to keep the open-and-full-write FUZZ_CHECKs, because a short write would make the size-limit branch compare against bytes that never reached the disk. The truncate mode can also stay, though with WriteOnly QFile already truncates, so leftover data from a longer earlier input in the reused static folder would not corrupt the file even without it. QFile is no longer used directly here, so its include goes. The fuzz build also has to pick up the new header, which still needs a look. No new test is needed. The fuzz targets' existing checks on the size-limit branches should keep passing as before.